When the destination folder is typed in a form other than plain backslashes, the planned file names come out wrong. "Z:/media/stick/dst", mixed separators, a trailing separator, "." and ".." parts, or a drive-relative "D:dst" are not taken as the folder the copy will actually write to. The invalid-character fix then treats the folder's own ":" and separators as faults and cuts into it. Every destination name should begin with the folder in its full form, and the fix should only ever clean what lies below that folder, which the user chose.

Today ComputeDestNames hands the options, with destFolder exactly as typed, to DestNameFor, so each FileName starts with whatever text the user entered. FixInvalidNames then takes only an InvalidCharAction and passes each whole FileName to CleanInvalidName. Nothing in that call tells the cleaner where the destination folder ends and the generated part begins. The existing tests only use a clean "D:\Music", where that gap never shows.

With a folder typed as "Z:/media/stick/dst", the name probably keeps the forward slashes. The cleaner likely sees "/" as invalid and deletes or replaces it, which merges the folder parts into one. A drive-relative "D:dst" never names the folder the file calls will create, and a folder that legitimately holds "?" would be changed too. The cause has two parts: the folder is never put in its full form, and the cleaner cannot tell the folder from the part below it.

I want one function, FullDestFolder, that turns the typed text into the folder as the file calls will read it. It should normalise separators, drop a trailing separator, fold "." and "..", and resolve "D:" and "D:dst" against D:'s current folder. When no drive is named, it returns the typed text unchanged, so the copy run still refuses it. ComputeDestNames and FixInvalidNames should both call it on the same options. That way the prefix the names were built with is exactly the prefix the cleaner skips. CleanInvalidName then takes the destination folder and cleans only what follows it. A name that does not start with the folder is examined whole, as before.

The code suggests a cheaper path: keep passing just the action and clean only the last path component. That is wrong, because kept source folders and descriptions can put invalid characters into middle components as well. I also prefer having FixInvalidNames take the whole NamingOptions rather than a folder plus an action. The treatment then lives in options.invalidChars, and callers cannot pair names with a different folder than the one they were built from.

There are several edge cases. A ":" below the folder is still invalid even where it looks like a drive, so "D:\Music\C:\x.mp3" becomes "D:\Music\C\x.mp3". A folder given with or without a trailing separator must match either way, including the root "D:\". A component of only dots left over after cleaning should be dropped rather than followed. The header comment needs to describe the new contract. The existing tests need to build the options per treatment, and the loop over option sets needs a mutable copy so it can set invalidChars. Any other callers of FixInvalidNames, probably the destination page and the copy run, still need a look so they pass the options and not a bare action.

A test should set D:'s current folder to D:\Work on a temporary drive. It should then run forward slashes, mixed separators, a trailing separator, ".\x\.." parts, "D:dst" and a bare "D:". For each, it should check that exactly one name is fixed ("AC/DC: Back" becoming "ACDC Back") and that both names start with the full folder followed by the kept "Album" level. Cleaner-level cases should show that a "?" inside the folder survives while one below it goes, and that a name outside the folder is cleaned whole.